When the logging server's main file cannot take lines, for example because the disk is full, it handles this badly. A write can stop partway and leave a cut line in the file. The file is tried again for every incoming line. Lines that never reach the file vanish without any trace in the log.

The main file should only ever hold whole lines. A failing file should be retried a few times a second at most. Once writing works again, the file should first get one line that says how many lines were lost and since when. That way a reader of the log knows there is a gap.

Today the server writes to the main file itself. When a write fails it calls `MainFile::writeFailed(lines, date, why)`. That function emits the error and clears `fixed_` and `date_`, so the next line opens a daily file again. If the file was a fixed one, it opens the daily file at once and pushes the same lines into it with `device_->write`, closing the device if that falls short. Nothing in this path looks at how much of the failed write actually landed. Nothing counts the lines that are dropped. On a full disk, every new line tries the write again.

The root cause is that the write happens outside this class, through `QFile`. A short count from `QFile::write` does not say which bytes reached the file, so there is no way to take a cut line back. I want `MainFile` to own the write. A new `append(lines, date)` will call `::write` on `device_->handle()` in a loop, retrying on `EINTR` and treating a zero return as `EIO`. That gives an exact byte count and an errno. From the count I find the last line feed that was written. Anything after it is a cut line, and I take it back with `fstat` plus `ftruncate`. If the truncate fails, I set `endCutLine_` so the next successful write starts with a line feed, and the cut fragment at least ends as its own line. Bypassing `QFile` means any data `QFile` might still buffer for this device would interleave badly. I still need to check how the server opens the device and whether it writes to it anywhere else.

For throttling, a failed daily file sets `failing_` and `retryAt_` to the current monotonic time plus `RETRY_MS` (250 ms). Until then, `append` only counts lines. I use `steady_clock` rather than wall time so that clock changes cannot stall or hasten the retry. Lost lines go into `lostLines_`, and `lostSince_` is set from wall time when the count starts, because that timestamp is what gets printed. The text comes from `lostText`. The line itself is built by a `LineMaker` the server supplies, so it is formatted like the server's own lines. When no maker is set, nothing is said.

There are several edge cases. The notice is prepended to the lines in the same write. If the write fails before the notice is whole, the count stays and the notice is tried again next time. Once the notice is fully written, the count is cleared, and only the lines after it that fail are counted again. The part of `lines` still to go is computed relative to where the real lines start in the combined buffer, with the offset clamped at zero. A device that is not open counts as loss only when a path was meant, since an empty path means no main file. A fixed file that fails clears `fixed_`, opens the daily file, and calls `append` again with the remaining lines. Because `fixed_` is now false, this recursion goes only one level deep.

Other parts have to change with this. The header drops `writeFailed` and gains `append`, `setLineMaker`, `device()`, `lostLines()`/`lostSince()` and the new state. Its comment should describe the whole-line and retry behaviour. The server must route its main-file writes through `append` and install a line maker. I will check that it no longer writes to the device directly.

A test should pin down several things. Against a file that refuses writes, the file must never contain a line without its line feed. While the file fails, no write is attempted before `RETRY_MS` has passed, yet lines keep being counted. The first successful write begins with exactly one notice carrying the right count and start time, and the count then drops to zero. A failing fixed file hands the unwritten lines to the daily file. Cases where truncation fails should show the fragment ended by a line feed before the next line.